When the application closes down while another thread is sitting in a message box, that thread never reads its window's close-down event, so closing stalls. List locators also drop characters such as Č or Ž because only A–Z, digits and blanks are taken by key code. Code also needs a way to tell whether a number can be stored in a variable unchanged.

Today Message blocks the calling thread until the back end answers. CloseDownOtherThreads only posts CloseDown to each thread's active window, so a thread waiting on a question keeps waiting. Rather than teaching the wait loop about close-down, I let close-down withdraw those boxes first. A new call, WithdrawOtherThreadsMessages, collects the distinct thread numbers, other than the caller's, from the pending message queues under the runtime mutex. For each one it asks the back end, through a new virtual WithdrawMessages(thread), to close that thread's boxes and answer 0 through DeliverAnswer. The caller's own box stays, since it is the one asking. The default WithdrawMessages does nothing, so every back end that shows real boxes still needs a look to make sure it actually answers. Message's documentation must now say that 0 means the box was withdrawn, and callers should treat 0 as no button pressed.

For the locator, AlertKey events carry what the key typed (CP1250) in InputEvent, and the window exposes it as keychar(). Locator::TakeKey prefers that character when it is printable, upper-casing it for nocase locators, and falls back to the key code otherwise. Binding::fits reports whether set_number would store the value without wrapping or truncating. Tests should pin down close-down with another thread blocked in Message, a typed "ž" reaching a nocase locator as "Ž", and fits at the integer range edges and at exactly the text capacity.